The period-detail screen tests build their fixture contract through loose free helpers in records/contratosprueba.h, passing positional string arguments and the database handle on every call. This is hard to read and duplicated across suites. The tests should use the shared test-data fixture that other suites are moving to, so contract and range setup reads the same everywhere.

Right now the fixture constructor calls prueba::insertarContrato(oficina.db(), "20240131", "20260130", {}, "120"). That is four bare positional arguments plus an empty braced one, and nothing at the call site says which date is the start, which is the expiry, or that "120" is the internal code. It then calls prueba::insertarRango twice with the db handle. The office is an OficinaPrueba built with Base::Actual. The planilla and editor tests are switching to prueba::OficinaDatos from support/datos/datosprueba.h. That fixture exposes contrato with designated fields and a trailing 0, plus rango without the db argument. I'll do the same here so one helper set remains and contratosprueba.h can probably be dropped later.

The data has to stay identical. That means code "120", start 20240131, expiry 20260130, and ranges 1–12 at 185000 and 13–24 at 240500 with the extra 500. Then the existing assertions keep pinning the same output. I still need to check what the trailing 0 in contrato means. I also need to check that OficinaDatos starts from the same current schema Base::Actual gave, because obtenerContrato and the screen read from it. The using-declaration for OficinaPrueba goes away.